After a place is picked from the atlas list, the user can still type over the city, state or country. The names then describe one place while the coordinates and time zone still belong to the place picked earlier, and a chart calculated then silently mixes the two. The entry window should say so in its note, naming the earlier pick, until the user picks again or chooses to keep those coordinates. Separately, when the calculation method is switched from the result window, the note is rewritten while the entry window is hidden. On going back, the note must show in full, not cut off.

Today `cityEdited` drops the followed place and clears any note as soon as the city text changes. Typing over the state or country does nothing at all. The coordinates and zone the pick filled in stay in their fields with nothing telling the user they no longer match the names. The existing test already shows this: after a pick, changing the month leaves the zone where July put it. I want that test to go on and pin down what the user is told at that point.

The assistant should remember the label of the last pick. Any edit to the city, state or country then produces a stale-pick note naming it instead of a blank note. I'm exposing the remembered label as `stalePick()` so the test can check it begins with "Paris" and appears in the note text. The note gets a "keep" link for the user who meant to keep the coordinates. Activating that link has to clear the note and forget the pick. A later Backspace in the city must then leave the note empty, not bring the warning back. I could have made Backspace or any plain edit count as consent, but then the warning would flash away at the first keystroke, which is the silent case again. The explicit link is the clearer choice. The note takes link clicks by mouse only, so it stays out of the keyboard's tab order, where the place list already serves. The test emits `linkActivated("keep")` directly, so it doesn't depend on where the link sits in the label.

The second concern is layout. The note sits in a scroll area named "noteArea". When the result window switches to the precise method, the chart is recalculated and the note's text probably changes with it while the entry window is hidden. A label resized while hidden can come back with a stale height, so the new text is clipped. The existing test for a whole note checks that `heightForWidth` at the viewport's width fits within the viewport's height. I'll reuse that check with `QTRY_VERIFY2`, since the relayout may take an event-loop turn after the window is shown again.

The new test walks the real path. It fills the form with a name and a 1980 birth year, types "Pune", forces the lookup and picks the first entry with Return, then records the note. It calculates, triggers `mnuPrecise` in the result window and waits, through a `QPointer`, for that window to go away. That works because the recalculation replaces the window, as the main-window test expects. It then presses Back on the new result window and checks the entry window is visible, the note text differs from before, and the note fits. The method choice is written to user settings, so a scope guard writes a default `CalculationChoice` back to keep later tests on the classic method. This needs includes for `QAction`, `QPointer`, the calculation menu, the result window and user settings.

On edge cases: the stale check should compare the typed names with a fresh gazetteer search. If they resolve to the very place picked, there is nothing to warn about. `forget()` must clear the remembered label, the stale label and the stale match, so a cleared form never carries an old warning. A gazetteer fault should skip the search rather than fail.